With libmosquitto 2.0, every MQTT client still gets its own wake-up socket pair. The library writes a byte to it for each queued packet, but nobody ever reads it, so each publication costs a wasted system call and the writes eventually fail once the pair is full. Clients should be created with no such pair, while socket pairs made elsewhere keep working.

Right now the constructor calls mosquitto_new and afterwards sets the disable-socketpair option. Version 2.1 honours that option. Version 2.0 rejects it with MOSQ_ERR_INVAL and has already made its pair inside mosquitto_new. So on 2.0 we are stuck with a pair that our own loop never drains, plus one write per publication. Setting the option later can't fix this, because the pair is created during construction. I'll wrap the mosquitto_new call in a scoped guard, SocketPairRefusal, that makes socket pair creation fail only for as long as it is alive. That leaves 2.0 without a pair. I keep the option call for 2.1 and shorten its comment to match. The guard has to be tightly scoped. It must be gone before the null check and before anything else in the process creates a pair. I still need to check that 2.0 treats a failed socketpair as non-fatal, or construction will throw.

The test counts the entries in /proc/self/fd before and after constructing a client and expects no change. Right after, it calls ::socketpair itself and expects success, which shows the refusal does not outlive the constructor. It then runs the existing QoS 1 stream as before.